The source map's background art clashes with the "X" and "Y" axis letters that the map writes on its outer ring. With the head turned straight ahead, those letters sit at the top and on the right of the 3 m ring, and the ring line, the rim ticks and the ends of the cross hairs all run through them, so they are hard to read. The 3 m ring should leave clear room at both places, with no tick or cross-hair end under the letters. Nothing should crowd the "3 m" figure either, and the ring figures need a little more breathing room.

SourceMapArt draws the map backdrop: a sunken disc centred at 308,153 with inner radius 18 and outer radius 100, distance rings at 1, 2 and 3 metres, 24 rim ticks, four cross-hair arms and the listener's head. Each ring is one DrawArc that starts just past labelAngle (127.5 degrees, lower left) and runs the full circle back to just before it. The gap's half width is half the measured width of the "m m" text plus 3 pixels, divided by the radius. A ring therefore has exactly one gap, and the 3 m ring, drawn thicker and brighter, runs solidly through the top and right of the disc. That is where the map writes its "X" and "Y" at rest. The tick at 0 degrees and the tick at 270 degrees (screen angles, y downward, so 270 is straight up) are both major ticks, and they sit right under those letters. The right and top cross-hair arms run to within 4 pixels of the outer radius and touch them too.

A ring now needs several gaps, so I want a small helper, RingWithGaps, that takes a list of (middle angle, half width) pairs. It folds each middle angle into one turn with fmod, sorts the pairs, and draws an arc from the end of each gap to the start of the next. The last arc wraps by adding 2π. An arc is drawn only when its end lies beyond its start, so no arc is drawn between a gap and the next gap that it overlaps or touches, and nothing inverted is drawn. I prefer this to adding more special-case DrawArc calls per ring. The single-gap case is just a list of one, and the 1 m and 2 m rings go through the same path. With one gap, the wrap gives the old arc from labelAngle plus half to labelAngle minus half plus 2π.

The "X" goes at 1.5π and the "Y" at 2π. fmod turns 2π into 0, so it sorts first. Their half width comes from a fixed pixel allowance, 8 pixels on each side of the 12-pixel bold letters, divided by the radius, so the clearing is the same in pixels whatever the ring radius. While I am there I widen the text gap padding from 3 to 5 pixels so the figures breathe a little more. The helper has edge cases I should keep in mind. An empty list draws nothing at all, and negative angles stay negative after fmod. Every call here passes at least one non-negative angle, so neither case matters now, but any later caller must not pass an empty list.

For the ticks, I skip indices 0 and 18, the ones under "Y" and "X". I also skip 9, the major tick at 135 degrees, which sits just outside the "3 m" figure at 127.5 degrees. The right cross-hair arm now stops 13 pixels short of the outer radius instead of 4, and the top arm starts 11 pixels in instead of 4. The left and bottom arms stay as they are. I will update the comments so they say why these pieces leave room.

The places for the letters are assumptions about other code. Wherever the map draws "X" and "Y" at runtime, I need to check that they really rest at the top and the right of the 3 m ring at that radius, and that their size still matches the 8-pixel allowance. If they move, this art has to move with them.

A test should render the backdrop and check several points. The pixels at the top and the right of the 3 m ring, within the allowed half width, show only the disc background. The ring is still drawn just outside those gaps and all around the rest of the circle. No tick shows at 0, 135 or 270 degrees, and the others do show. The 1 m and 2 m rings keep a single gap at 127.5 degrees.